The font-strip tool misbehaves on odd input. A colour such as "0x1234" is accepted as valid hexadecimal. DEL is treated as a printable character. A crafted font with an enormous outline can make it use gigabytes of memory. Embedded bitmaps of 2 or 4 bits, or in colour, come out as garbage. A FIFO or device given as the font hangs the run. A font with no glyphs for the chosen table silently produces a blank strip. Each of these should be rejected or handled properly, and the user should be told which glyphs ended up blank and why.

Today `parse_colour` relies on `strtoul` and then checks three things: the length is 6, `end` reached the terminator, and the first character is a hex digit. "0x1234" passes all three, because `strtoul` with base 16 skips the prefix and the leading '0' is a hex digit. The cleanest rule is the one the error message already states: exactly six hex digits and nothing else. I check that with `strspn` against the hex alphabet before converting, and only then call `strtoul`, whose end pointer no longer matters.

In `characters`, every byte from FIRST to LAST is looked up through `table_character`. That includes 127, which is DEL in every table and never a glyph. I leave its map entry at 0, so it counts as "no character" just like the unmapped slots.

The rendering path is the heavier problem. `load_flags` includes `FT_LOAD_RENDER`, so `fits` rasterises every glyph at each candidate size, and the final loop rasterises them again at the chosen size. A forged outline with huge bounds gets a bitmap allocated to match. FreeType already presets the slot's bitmap width, rows and top when a glyph is loaded without rendering. So I split the work. A loader returns none, too_large or ok by comparing the preset size against a bound of `4 * o.height + 64`, which is far beyond anything a strip of that height can show. `fits` then needs only the preset metrics and never renders. The final pass renders with `FT_Render_Glyph` only when the slot is not already a bitmap. One thing to confirm is that too_large glyphs drop out of the ascent/descent measurement, so a single absurd glyph cannot shrink the chosen size.

The conversion into coverage assumes the bitmap is either 1-bit MONO or one byte per pixel. Embedded strikes can be GRAY2, GRAY4 or BGRA, and those are read wrongly now. `FT_Bitmap_Convert` with alignment 1 gives one byte per pixel in every case. The values then range over `num_grays` levels, except that a MONO source yields 0 or 1, so I treat its levels as 2. I scale each value to 0–255 with the top level clamped, then free the converted bitmap on every path, including when conversion fails. This needs the library handle passed into `render` and the `FT_BITMAP_H` include.

In `main`, I `stat` the font before `FT_New_Face` and require `S_ISREG`, because FreeType would block on a FIFO or read a device without end. That needs `sys/stat.h`, `errno` and `strerror` available, which I still need to check. I also count the mapped characters, the ones the font lacks, and the ones left blank for size. If every mapped character is missing, the run fails, since the strip would be empty. Otherwise a partial miss or any oversized glyph produces a warning with counts and correct singular/plural wording. This assumes a `warn` helper next to `fail`, which probably still has to be written. Unmapped bytes count as neither mapped nor missing.

Tests should cover these cases:
- "0x1234", "12345g" and " 12345" are rejected, and "A0b1C2" is accepted.
- Byte 127 renders blank.
- A font with a glyph of huge bounds finishes quickly, warns that one glyph "is" left blank, and its ascent is unaffected.
- A GRAY4 or MONO embedded-bitmap font produces full-range coverage.
- A FIFO path fails at once with the regular-file message.
- A font covering none of the table fails rather than writing a blank strip.